When a host sends a parameter value that is not a finite number (NaN or infinity) through the VST set-parameter callback, the plugin stores it as is, and the parameter ends up with no usable value. Such values should be ignored, leaving the parameter unchanged.

Right now VSTSetParameter looks up the plugin, takes plug->mMutex, and after that returns early only if InParamRange(idx) fails. Any float that gets past that check goes to the GUI through SetParameterFromPlug, into the parameter through SetNormalized, and then triggers OnParamChange. A NaN or infinity from the host therefore spreads into the stored normalized value, the GUI control and the plugin's own reaction. I am not relying on SetNormalized to clamp it, since clamping NaN is unreliable and the GUI is updated before SetNormalized runs anyway. The better place is the existing early return, which already runs under the lock. I will add a std::isfinite test there and include <cmath>, so nothing is touched when the value is bad. Finite values outside 0 to 1 are a separate question and I am leaving them alone.

A test should call the callback with NaN, with positive infinity and with negative infinity. In each case the parameter's value should stay as it was, and neither OnParamChange nor the GUI update should be called. A finite value should still go through exactly as before. I should also check whether other entry points that set parameters from the host need the same test; that still needs a look.